Compaction needs two failure cases tested.

The first is a disk that fills just as the compacted copy is written back over the database. Compaction should then fail with a clear message, leave the database byte for byte as it was, and leave nothing beside it.

The second is a database that cannot be opened for a reason other than another program using it. One example is a journal left by a killed writer that cannot be played back on a full disk. Another is a damaged first page. In these cases the operator should be told the real reason, not that the database is in use. A later run with enough room should still recover the data.

The fixture's ExpectFailureKeepsDatabase makes its own RecordingProgress, so a test cannot act at a chosen step of the compaction. Outside the tests, the write lock taken before the backup records only whether it is held. Its callers get no reason when it is not. I am adding a RefusalOf in the library, with a Why on the lock, which sorts SQLite's refusal into in use, damaged, no disk space, or cannot be opened. For I/O and cannot-open codes it uses the system's errno text. The tests have to pin that wording down.

For the full disk at the swap, the limit cannot be in place from the start. The backup and the compaction would hit it first, and the test would cover an earlier step. So I give ExpectFailureKeepsDatabase an optional progress object. A subclass of RecordingProgress sets up a test::FileSizeLimit when the second Step arrives and drops it in End, so the limit does not outlast the compaction. The limit takes an rlim_t and the error text is "File too large", so it is probably a file-size resource limit and not a real full disk.

I want the copy to fail only on its last write, which is the hardest case for a swap that writes in pieces. To get that I insert 242 rows of 1000 characters and compact once. I then assert that the compacted size ends exactly 12 KiB past a whole MiB, and set the limit to size minus 8 KiB. If SQLite's page layout ever changes, that assertion fails plainly instead of quietly testing a different point. The expected message is step 5 with "无法替换数据库文件：文件：“path”无法写入！（File too large）". Of the files named DATA.mdb* in the data folder, only DATA.mdb may remain, with no hidden or side files.

The killed writer I build with a raw sqlite3 connection using the program's key statements, a cache of 10 pages, BEGIN, and an update over 历史. The small cache forces changed pages into the file before commit. I snapshot the file and the journal, roll back, and check that the snapshot differs from the file. Then I write both snapshots back. Under a 4096-byte limit, opening cannot play the journal back. The message must be "数据库压缩失败（5无法打开数据库（File too large））！", and the journal must still exist. A second compaction with room then succeeds and the content matches what it was before.

For the damaged case I use test::DamagePage(1) from DamagedTable.h. The expected text is the damaged wording with sqlite3_errstr(SQLITE_NOTADB) in brackets. I build it from SQLite rather than hard-coding it, and I check that the file hash is untouched.

Elsewhere, SystemText and WithSystemText move above the lock so RefusalOf can use them. The settings and background-picture saves get matching full-disk tests in their own files. In this file I also need <optional> for the progress subclass.